In the music card, long track titles and artist names get cut off at the edge of their box with no sign that anything is missing, and there is no way to read the full text. Truncated text should end with "…" and show the full text in a tooltip. This applies to the now-playing title and artist and to each queue row.

Today the now-playing `_title` and `_artist` and each `MusicCardQueueRow` title are plain `QLabel`s. The titles use an Ignored horizontal size policy, so they shrink with the card. When the text is wider than the label, it is clipped mid-glyph by the label's box. The user gets no ellipsis and no tooltip. The queue row's artist label has no size policy at all. It can probably push the row wider instead of giving up room. I'll switch these members to the project's `ElidedLabel`, so the header forward-declares it and changes the member types. The widget code calls `setFullText` instead of `setText`, so the widget owns elision and tooltip handling. That way each call site doesn't compute `QFontMetrics::elidedText` on its own. The explicit Ignored policy can go, assuming `ElidedLabel` already yields width. That still needs a check.

Edge cases: empty artist text and the "nothing playing" placeholder both go through `setFullText`. Text that fits must keep an empty tooltip. A test should open the radio screen at a narrow and a normal width and find `musicCardNowTitle` as an `ElidedLabel`. It should check that `fullText` equals the track title and that the visible text fits within `contentsRect`. When the text is cut, it should end with "…" and the tooltip should equal the whole title.